The DPI functions carry their own hand-written scoped override for tests: a class, a file-level pointer, and save/restore logic. Other function tables probably need the same kind of test override. The wanted outcome is one shared, reusable mechanism, so each table does not copy it again.

Today Dpi() returns a static DpiFunctions found by Lookup(), unless the anonymous-namespace pointer replaced is set. That pointer is set by ScopedDpiFunctions. Its constructor copies the replacement into replacement_, remembers the previous pointer in previous_, and points replaced at the copy. The destructor restores previous_, so nested scopes unwind in order. None of this is specific to DPI. I want the same innermost-wins, copy-held, non-copyable behaviour available for any function table. So I move it into a template in ui/ScopedFunctions.h and make ScopedDpiFunctions an alias of ScopedFunctions<DpiFunctions>.

Dpi() then asks ScopedFunctions::Current(found) to return either the innermost override or the real functions. The pointer, constructor and destructor go away from this file. The template has to keep several things that the current class guarantees: it holds its own copy of the replacement, it restores the previous override rather than clearing it, and it can't be copied. Each instantiated type also needs its own current pointer. Tests should check that Dpi() reports the override while a scope lives. They should also check that nested scopes restore the outer one on exit, and that the looked-up functions return after the last scope ends.